After the machine sleeps and wakes, the program's windows never learn of it. The framework's power handler is never called, and windows keep showing whatever they drew before the sleep, which may no longer be valid. Every window should be told once per sleep, including one disabled under a modal window or box. The main window should then notify the application, and every window should redraw itself completely.

The host message layer has no message kind for a power change, so nothing can carry one from the event loop to a window. In this file I add the message builder, which takes a power event and returns a message with no window, because it is meant for every window. I also give KindName a case for the new kind, and Describe prints the power event value so that test failures show it. Describe's format string and its argument list have to stay in step: one new "power=0x%X" field, with powerEvent as the last argument.

Elsewhere, the event loop builds this message when it wakes and sees that the clock's asleep-time has grown by at least a minimum sleep. It checks after a wait and also when a timer fires, and it dispatches the message to every window by id, skipping any that were destroyed. The window client interface gets a new handler for it. A test should cover these cases: no sleep, a pause just under the minimum, a single sleep with and without timers, and two sleeps giving two notices. Each window, including a disabled one, should hear it exactly once per sleep.